When a DNS server answers a lookup with something that cannot be read, or cannot be reached at all, the resolver treats it like a server that stayed silent. It asks that server again in every round until the deadline. A server that errors at once is hammered in a tight loop, and the caller waits out the whole deadline before it can fall back to its next resolver. Such servers should count as having answered. The lookup should give up on them, and fail promptly with their error once every server has failed.

Today the loop in resolve separates three outcomes. If the exchange fails, any error other than ErrorKind::NoAnswer is recorded in lastError and the loop moves on, so that server is asked again next round. If parseReply fails, either on the UDP reply or on the TCP retry after truncation, the same happens. Only a parsed reply with a bad rcode, or one still truncated, marks failed[index] and can end the lookup early once all entries of failed are true. So an unreachable server, or one that sends garbage, comes back instantly each round. Nothing stops the lookup before the deadline, and the real error is reported only at the end.

I want silence to be the only reason to ask again, because the next round gives a silent server longer to answer. I fold the exchange result and the parse result into one Result<DnsReply>, with the TCP retry still applied when the reply is truncated. A NoAnswer error continues. nameError still returns NoSuchHost, and a clean noError reply that is not truncated returns its addresses. Everything else shares the existing refusal path. lastError takes either the rcode message or the error text, the server is marked failed, and the lookup stops once all servers are marked. Merging the branches this way, rather than adding failed marking to each, keeps one rule for "has answered". One edge case: if the TCP retry itself times out with NoAnswer, the server is treated as silent and asked again. That seems right.

I still need to check that servers marked failed are skipped in later rounds. Tests should cover three cases. A server that rejects immediately should make the lookup fail before the deadline with that error's text. A server that returns an unparseable reply should behave the same way. With one failing server and one silent server, the lookup should keep asking the silent one until the deadline.